Every report object carries a TovxFont, and each font holds a std::function as its change handler. That makes every component heavier than it needs to be. The font's change notification should be cheaper to store, and it should keep calling the owner after every setting.

Right now TovxFont stores its change notification in a std::function<void()>. Changed() calls it when it is set. TovxComponent's constructor installs a lambda that captures this and calls FontChanged(). Every report object holds a font, so each object pays for a whole std::function, and probably for its type-erasure machinery too, just to reach one method on one owner. Nothing ever needs more state than a single pointer. A plain function pointer plus a void* context covers that. Both can default to nullptr, which keeps the "no handler" check in Changed() cheap.

Captureless lambdas convert to function pointers, so I can rewrite the component and the test as lambdas that cast the context back. Changed() has to pass change_context_ through, and that also lets me drop <functional>. The existing test counts notifications and checks that copies keep their own handler. It needs to go on proving that every setting notifies, even when the value is unchanged, now through the context pointer. How copying treats the handler and context still needs a look.